A WebSocket write blocks forever when the peer stops reading, because it waits until the send completes. The write should give up after a bounded time or when the caller asks it to stop, and it should fail cleanly. A stuck peer must never hang the sender.

Today Conn::write posts an async_write onto the io context and then blocks on the promise's future with get(). Nothing bounds that wait. If the peer's receive window fills, the write never completes, and the calling thread sits there for good. I'm giving the interface a std::stop_token and a WriteTimeout constant on WsConn. The implementation polls the future every 20 ms and checks for a stop request or the passed deadline. A wait_for alone can't see a stop request, so polling is simpler than registering a stop_callback.

The tricky part is lifetime. The completion handler captures `done` and `text` by reference, so I can't just return. I call abort() to tear the socket down, which makes the pending write complete with an error. Then fut.wait() before returning a "stopped" or "i/o timeout" failure. I read stop_requested() before aborting so the message reports the right cause. The WireConn test double also needs the new parameter. Callers need updating too, and I still have to check them. Tests should show that a non-reading peer makes write fail within the timeout and that a stop request ends it promptly.